Every time the whole board is rendered and presented, its pixels are copied into the front image. Then the painting pass fills a separate picture that the window copies into its own picture again. For full-board repaints, and especially on the first view, these extra passes over every pixel cost time and touch fresh memory for no gain. When a presented or painted area is the entire board or window, the pixels should be handed over or painted in place instead of being copied.

Today ResizeBoard takes a const source. Whenever both images have pixels, it copies the part of the source that falls within rect into FrontImage. A whole-board render goes through that same copy. PaintBoard then paints into a picture of its own and passes it to PaintBoardImage, which puts it into the window's picture. That makes a full-board refresh cost at least two extra full copies. On first view, the copy is also the first write to the front image's memory. I want ResizeBoard to swap buffers when the source is exactly the front image's bounds and size. The source then holds the old buffer, so it has to become non-const, and the header comment has to say that the caller's image changes.

The test for taking the buffer must be exact. It holds only when rect equals FrontImage->Bounds after resizing and the source's width and height match. Two cases still copy: the same size placed elsewhere, and a board that grows past the source. The dirty area still has to be marked in every case. For painting, the presenter gets BoardPictureFor. It returns the window's picture only when the area is all of it, so PaintBoard can paint straight into that picture and hand nothing back. PaintDirtyRect's comment therefore changes: the picture it returns is the last one painted into a picture of its own. Every host needs the new override, including the no-window host, which returns none.

A test should run through the whole-fit case, a resized whole case, an offset case and a grown case. For each, it checks whether the pixel pointer was swapped, that the source still has pixels, the corner pixel values, and that the shown area is pending.